Short commands of this command-line tool take noticeably longer than the work they do. Much of that time goes into shutdown: tearing down the GUI application object starts fontconfig only to close it again, about a third of a short command's run. Commands should end as soon as their work is done. Exit status and all output must be unchanged, and sanitizer builds must still get their leak checks.

Today main prepares the headless environment, builds a QGuiApplication, silences decoder warnings, and runs the command dispatch inline. When main returns, the application object's destructor runs and wakes fontconfig just to shut it down. I will move the argument parsing and dispatch into a helper in an anonymous namespace that takes the application by const reference and returns the status. main then flushes stdout and stderr and calls std::_Exit with that status, which skips destructors and atexit handlers. This is acceptable only because every command has already closed what it wrote by the time it returns, so it is worth checking that no command leaves a file or stream open and relies on a destructor to finish it. The flushes matter because _Exit does not flush C stdio buffers. When __SANITIZE_ADDRESS__ is defined, main returns normally so leak detection still runs.

A related cost at startup is measuring positions per page in PositionsPerPage::fromText, which loads the fonts. Counts up to kDefault always fit the form, so they can skip that measurement. A test should pin down exit codes, including the error path that returns 1 when the status is 0, and check that piped stdout output arrives complete.